In the state edit window (FrmStaFCCZ), saving writes the time and memo boxes back even when the user never touched them. A stored time with surrounding blanks comes back trimmed. A memo whose line ends the text box shows differently comes back changed too, and this holds for the history memo as well. So an untouched field can overwrite what is stored, and it can raise a conflict question against another window's change the user never made. Saving should write only what the user actually changed and leave every untouched field exactly as stored.

Today `confirm()` builds the time from `txtTime->text().trimmed()`, the newest memo from `txtMemo->toPlainText()`, and the history memo from `Text1->toPlainText()`. These go into the `StateEdit` handed to `saveEdit`, and the rows as read (`m_newestRead`, `m_historyRead`) go in alongside them. Because of the trimming, and because a plain-text box probably normalises line ends, a value that merely passed through a box no longer equals the stored one. The save then probably treats it as a user change. It writes it over the stored text, and if another program changed that field meanwhile, `saveSettling` asks the user about a conflict they never caused.

My fix is to remember what each box showed right after it was filled. I keep the time and memo texts in the constructor, right after the newest row is read. For the history memo I keep the text each time `showHistoryMemo()` puts one into `Text1`, because the shown text changes with the list selection. At save time, a box whose text still equals what it showed yields the value from the read snapshot (`EQUIPMENTTIME` or `EQUIPMENTMEMO`), and only an edited box yields its text. I could instead stop trimming, or compare texts after normalising, but that guesses at every way a box can alter a value. Comparing against the box's own shown text catches exactly "the user did nothing", whatever the cause.

There are some edge cases. Without a newest row there is no read value to fall back on, so the time and newest memo use the fallback only when `m_newestRow` is set. With no history row selected, the read snapshot is empty, and an untouched empty `Text1` still gives an empty memo. The time is needed twice: inside the save callback, and afterwards for `row.time` when the stored time was not taken from the other side. I make it a small lambda so both places pick the same value. `timeGiven` still checks the box text as before. The member comment in the header should explain why these shown texts are kept.

A test should put a time with blanks and a memo with line ends the box rewrites into the rows, then open the window and save without touching anything. The stored text must stay byte for byte the same. It should also check that when another program changes those fields in between, no question comes up and the other program's values survive. It should also check that editing one box still writes just that box.